Two problems with keyed and non-repeatable requests in the TALQ client API.

First, an image key goes into the middle of a comma-separated request. A key containing a comma, one of the control separators 0x18, 0x19, 0x1e or 0x1f, or a NUL byte shifts every field the server reads after it. Any request that takes a key should refuse such a key before sending anything, and report "Invalid Character in Image Key".

Second, if the connection breaks after the server has already acted on a command but before it answers, the client must not log in again and resend that command. Writing a batch page, closing a batch, adding a tag, storing an image and importing a word line would each be done twice. The caller should get "ERROR: Invalid Data Returned". The next request should still log in again normally.

Tag names are already checked before sending: a name that would break a list is refused and nothing reaches the server. Image keys need the same treatment. A key is never the last field of a request, so a stray separator in it does not just corrupt the key. It moves the fields after it, and the server may act on the wrong ones. So the check belongs in every request that carries a key, not in a few of them. The keyed entry points are GetImageTags, TurnTagOn, TurnTagOff, IsTagOn, IsRangeTagged, IsPageRestricted, GetAllAnnotations, PutAnnotationList, PutWordList, UploadImage and RetrieveFile. IsRangeTagged takes two keys, and both have to be checked, including when the first is valid and only the second is bad.

The characters to refuse are the comma, 0x18, 0x19, 0x1e, 0x1f and NUL. NUL is the easy one to miss: a key built as a C string would silently cut it off. The test has to build it as a two-byte std::string so the byte actually reaches the API. I will drive every request with every bad key from a table of lambdas, so that a request added later is easy to include. For each call I check that LastError reads "Invalid Character in Image Key". At the end I check that the fake server received nothing at all, which proves the refusal happens before any login or send. UploadImage needs a real file on disk so that it gets as far as the key check instead of failing on the path.

The second problem is about recovery after a failed send. When a send or read fails, the client probably logs in again and repeats the request. That is harmless for a query, but wrong for a command the server has already carried out. The fix is to mark those commands so they are never repeated, and to report the broken answer as "ERROR: Invalid Data Returned". The commands are TALQWriteFile, TALQCloseOutBatchFile, TALQAddTag, TALQStoreImageFile and TALQImportLine. Failing loudly is better than risking a duplicate page, a second batch close, or a tag added twice.

To test this, the fake server has to do the command and then drop the connection without answering. I will add a prefix to the fixture that the server's action callback checks, and set both silent and closeAfter on matching commands. The callback runs on the server's thread, so the prefix is read and written under the same mutex that guards the handler. An empty prefix turns the drop off.

Each case runs its own preparation first. The two batch cases need an open batch, so TALQGetNextBatch gets a canned reply, and TALQAddTag gets one too. The test then clears the record of sent commands, arms the drop, runs the request and disarms it. It asserts:
- the error text is "ERROR: Invalid Data Returned";
- the command appears exactly once among the sent lines (this needs std::count_if, hence <algorithm>);
- the last line sent is that command, so no login followed it.

A final NewTagDesc("Cold") must then succeed. That shows the broken connection was dropped cleanly and the next request opens a new session.

Some nearby work touches the same client. Reading the leading number of a reply is moving to a shared talqnumber helper, replacing the local ReplyNumber. The scroll-list count is also getting its own test: a trailing comma must not count as one more key, while an empty key between two commas still counts. Neither change should alter the two behaviours tested here. I still need to check whether any other keyed request builds its command line through a path the new key check does not reach.